The footprint screen still reaches straight into the global singletons: the HTTP service to fetch a travel or footprint, the user centre to decide whether the viewer owns the footprint, and the object-store manager to build a video address. It also turns the footprint id string into a number itself, and it builds its failure message by hand with a progress HUD. This ties the screen to live services and makes it hard to test. It should get all of these through the injected engine, as the other screens are being moved to do, and show failures the same way they do.

Right now `startLoad(bool travel)` parses `footID_` with a local `parseId` built on `std::from_chars`. It wraps a callback in `kit::whileAlive` that takes an optional model and an optional error. If there is no id, or the text is not a whole number, it posts a failure to the main run loop. Otherwise it calls `IWHttpService::sharedInstance()` with either `getTravelsDetail` or `getFootprint`. `checkUserID` reads the signed-in user from `IWUC`, `playVideo` asks `IWQiniuManager` for the URL, and `setDefaultAlertWithTitle` builds a text-mode `kit::ProgressHUD` field by field. Each of these is a hard link to a process-wide service. That is the real problem: the controller cannot be exercised without the network, the account state and the storage layer.

The fix is to send everything through `engine_`, the way the scenic search and user-info screens now use `engine_->getScenicAreaList`, `engine_->user()` and `engine_->uploadAvatar`. For loading, I give the engine one footprint call that takes the raw id string and an id type. Travel is 0 and footprint is 1, and the engine picks the endpoint. `startLoad` then takes that `int64_t idType` instead of a bool. It no longer parses anything, so `parseId` and the `<charconv>` include can go. The callback becomes a single `kit::Result<IWRespTravelsDetail>`. I turn it back into an optional so `handleServiceDate` keeps its current signature and does the same thing for a failed request. I could have kept two engine methods that mirror the HTTP service. But the string-plus-type form keeps number parsing out of the screen, so a bad id becomes an ordinary failed result inside the engine.

One edge case needs care. The old code treated a missing `footID_` and a non-numeric one the same way: it reported failure asynchronously, and `requestOutstanding_` was already set. In the new form `startLoad` dereferences `*footID_` directly. Before relying on that I need to check that `getFootMarkNeedId` always sets it before either load method runs. If not, that guard has to stay. The engine's handling of a non-numeric id also needs a look, so that it still delivers a failure instead of dropping the callback. Otherwise `requestOutstanding_` would stay true.

Ownership becomes `engine_->isSignedInUser(*ownerId)`. I keep the early return for a missing or zero owner in the controller, because that is about the response data, not about the session. Comparing against the signed-in user's id belongs in the engine, which already exposes `user()`. The video address becomes `engine_->videoUrl(video)`. It still returns an optional, and the existing "no video" alert path handles the empty case.

For the alert I use the shared toast helper that the other screens are moving to. I pass `kFailureShowTime`, `kFailureMargin` and `kFailureFontSize` through its options so the look stays as it is now. With that, this file no longer needs the `IWUC`, `IWHttpService` or `IWQiniuManager` headers and instead needs `ui/Toast.h`. The header must change too, for the new `startLoad` parameter type. The engine interface needs the footprint-fetch, signed-in-user and video-URL entries, plus implementations that forward to the existing services.

A test should use a fake engine and check several things. `loadTravelData` requests type 0 and `loadFootPrintData` requests type 1, both with the id string unchanged. A failed result reaches `handleServiceDate` as an empty model. The edit button appears only when the fake reports the owner as the signed-in user, and never for a zero or missing owner id. A missing video URL shows the no-video toast instead of starting the player.